The helpers for driving the program's dialogs in tests are private to the sleep tests. They press a button, read a control's text and read the time editor's digits. Other test files need them, and also need to set the time editor's digits and pick a path in the system file dialog, without copying code.

Today Press, Text and Digits live in an anonymous namespace in the sleep test file. Nothing else can reach them, and there is no way to set the time editor to a given time or to answer the system's file dialog. I will move them out into the shared window fixture and declare them in its header after the MainWindowTest class, as free functions. That header needs string for the std::wstring return types. The alternative, protected members of MainWindowTest, would tie them to that fixture, but they need only a dialog handle. I will delete the copies in the sleep tests so the names don't clash.

SetDigits presses each digit's up button until the field reads the wanted value. It caps the presses at 30 so a field that never gets there cannot loop forever. PickFile returns a DialogStep. It finds the file-name edit inside the ComboBoxEx (control 0x47C), sets the path and presses IDOK. Because it uses CBEM_GETEDITCONTROL, the implementation file needs commctrl.h. Tests should show the time editor reaching a set time and a file chosen through the dialog.